The re-key path is hard to follow and review. The routine that runs the pass does everything in one body: it prepares the database, rewrites every page with its own progress and interrupt handling, and commits. The routine above it checks the target, runs the pass and settles the key state after success or failure, all in one deeply nested block. I want these split into clearly named steps that can be read and checked one at a time. Behaviour must stay exactly the same: all-or-nothing re-keying, the same error codes, and rollback back to the old key.

`RunPass` currently does everything in sequence. It empties the WAL log when in WAL mode, sizes the cache, takes the exclusive transaction, and recounts `page_count` inside it. Then it prepares the `sqlite_dbpage` UPDATE and loops over the pages, skipping the lock-byte page, running an inline progress counter and checking for interrupts. After the loop it resets the statement, truncates the image to the page count and commits. `Rekey` is just as long. It checks the schema name, autocommit and interrupts, and finds the codec file. Then it puts the new key on the write side, begins rekey tracking and runs the pass. Finally it handles three outcomes: success, pass failure and tracking failure. Two of those restore the old write key with the same pair of assignments. None of this is wrong. It is just too long and too nested to review with confidence.

I'll split the pass into three steps that return an `Outcome`: begin, rewrite and commit. The state that crosses between them is the page count and page size, which I'll carry in a small struct. `RunPass` keeps the running-statement guard and the up-front interrupt check, then chains the steps, returning early on any non-OK rc. This matches today's flow, where a failed loop simply skips the commit. The inline progress counter becomes a small class with a `Stop()` method. It must keep the exact cadence: the handler is not called on the first page. It is called once the counter reaches `progressOps_`, a non-zero result stops with SQLITE_ABORT, and otherwise the counter resets. Because `progressOps_` is unsigned, the old `> 0` test and a new `== 0` early return mean the same thing. The lock page is still skipped before the progress check, so it still doesn't count.

The prepared statement used to be reset explicitly before the commit. If it lives inside the rewrite step, it is finalized when that function returns, which is still before the commit. The comment should say so. The statement can then be const.

For `Rekey`, I'll pull the target lookup into one function that returns the file pointer or null. A null return covers two cases. Either `out.rc` is set (unknown database, busy, interrupted, foreign file), or it stays SQLITE_OK for an in-memory database. `Rekey` returns `out.rc` in both cases, as it does now. The key-swap-and-pass logic goes into its own function with early returns instead of nested else branches, and the duplicated write-side restore becomes one helper. The failure order has to stay the same: restore the old write key first so the rollback writes the old form, then ROLLBACK if a transaction is open, then force the deferred playback with the `schema_version` pragma, and only then end tracking. On success, tracking ends before the read and decrypt sides take the new key, followed by the truncate checkpoint in WAL mode.

I'm not changing the decision that follows in `Rekey`, where the codec is detached once either the write or the decrypt side has no key. It still reads the codec after the pass, so passing the codec by reference into the helper is enough. The other codec-layer files are getting the same treatment in parallel, splitting up the hot-journal check and the WAL split-page handling. Those should be checked separately for unchanged behaviour.

For tests, the existing re-key suite should pass untouched. It is worth pinning the details most likely to drift: how many pages pass before the progress handler first fires, that an abort from it yields SQLITE_ABORT and leaves the old key readable, that an interrupt yields SQLITE_INTERRUPT, that re-keying inside an open transaction gives SQLITE_BUSY, that an unknown schema name reports its message, and that an in-memory database returns OK without change.